The two updater test suites, the minisign parser tests and the Linux updater tests, each keep their own private copies of the same small helpers: reading a file whole, writing one, single-quoting a path for the shell, running a command silently, and checking whether minisign is installed. The copies have already drifted, for example in how the silent command runner wraps its command. I want one shared set of these helpers that both suites use. Each suite should keep its current behaviour, including skipping or failing when minisign is absent, and later updater tests should reuse the same helpers.

Right now the minisign test fixture defines `read_text`, `write_text` and `quoted`, plus a static `run` that appends `>/dev/null 2>&1 </dev/null` to the command and asserts that `std::system` returns zero. It checks for the tool with an inline `command -v minisign` call and sets `tool_missing_` when it is missing. The Linux updater test has the same helpers under other names: `read_file`, `write_file` and `shell_quoted`. Its `run` wraps the command as `{ command; }` before redirecting, and its setup asserts with a hint to run scripts/setup.sh. The file helpers are identical in substance: binary read into a stringstream, and binary write with trunc.

I'll move these into one header, `core/update_test_files.h`, under `velmaro::testing`. It will provide `read_file`, `write_file`, `shell_quoted`, `run_quietly` and `minisign_installed`. I'm keeping the Linux side's names because they describe the operations better, and because that file won't need renaming at its call sites. Each test file brings them in with using-declarations, so the bodies barely change. The minisign file switches `read_text` and `write_text` to `read_file` and `write_file`, including inside the `Refusal` lambdas of the parameterised suite, and `quoted` becomes `shell_quoted`.

The differing runners are the real question, and I'll make `run_quietly` group the command in braces as the Linux version does. The minisign `base64` helper shows why. It currently calls `std::system` directly, with its own `> out` redirection and an `EXPECT_EQ`. If I route that through the quiet runner without grouping, the string becomes `base64 ... > out >/dev/null`, and the last redirection wins for stdout. The output file gets truncated and stays empty. With braces, the inner redirection applies and only whatever escapes the group is silenced. As a side benefit, `base64` failures will be reported the same way as the minisign failures.

Putting the helpers in `velmaro::testing` has a naming consequence. Inside `namespace velmaro`, an unqualified `testing` now finds our namespace before gtest's. That is why the using-declarations can say `testing::read_file` in the minisign file. Any gtest reference in these files has to be written `::testing::...`. The fixtures already do that for `::testing::Test` and `::testing::Values`, but I should check the rest of each file for a bare `testing::`.

`minisign_installed` only answers the question, and each suite keeps its own policy. The minisign suite still skips by setting `tool_missing_`. The Linux suite keeps its fatal assertion with the setup hint. A gtest assertion inside a free helper only returns from that helper, not from the calling `SetUp` or test body. That was already true of the old static `run` members, so behaviour there doesn't change. The header also has to include gtest for `run_quietly` to assert. I also need to check that the build lists the header where both test targets can find it. Whatever other updater tests there are should probably be checked for further copies of these helpers.

For testing, the existing suites are the check. Key generation, the normal and legacy signatures, the stranger key and the refusal cases all exercise `run_quietly` and the file helpers. The `base64` comparison specifically pins down that an inner redirection survives the quiet wrapper, because an empty output would make that assertion fail. On a machine without minisign, the parser suite should still skip, not error.